The public headers of the speech and networking modules carry functions that exist only for tests. Examples are the wave output's buffer-in-flight count and tone image, the speech core's state view and voice override, the socket connection's reset and counters, and the menu selector's state view. Anyone reading the production interface has to sort out which functions are real API and which only help tests peek inside. I want these test-only hooks kept out of the production headers and grouped clearly as test support, so the real interfaces stay small. The tests must still check the same things.

Right now the wave output header declares ToneImage and WaveInFlight next to TonePlay, ToneStop and the speed-up and cut switches. The only mark that they are for tests is a trailing "for tests" comment. The implementation defines them as ordinary free functions at the end of the file, mixed in with the WaveSetSpeedUp, WaveSetCut, WaveSpeedUp and WaveCut definitions. The speech header has the same pattern with SpeechCoreForTest, ClickImage, BeepImage, the BuiltInVoice struct and SpeechUseBuiltInVoice. The socket connection, TLS and menu selector modules have their own ...ForTest and counter functions as well.

My plan is a separate test-seam header per module, with its hooks in a matching namespace. For the wave output that means wave_output_test_seam, containing ToneImage and InFlight. I drop the "Wave" prefix because the namespace already says where the function belongs. I considered keeping the hooks in the main header and only renaming them. That would leave every production includer still seeing them, so I choose a separate header. The implementation file includes its own seam header so the definitions are checked against the declarations. In the .cpp I move the speed-up and cut accessors above the namespace block, so the public functions stay together and only the two hooks sit inside wave_output_test_seam. Their bodies do not change: ToneImage still writes engine.toneLength and returns engine.tone.get(), and InFlight returns engine.inFlight.

In the wave output tests, every call becomes wave_output_test_seam::InFlight or wave_output_test_seam::ToneImage, and the test file includes the seam header. The other modules follow the same shape. speech_test_seam provides Core and UseBuiltInVoice. The .cpp needs a using declaration for BuiltInVoice so kSynthesizer still compiles. socket_connection_test_seam provides Reset, OpenReaderCount and NetStartCount. tls_test_seam provides Reset. menu_selector_test_seam provides State and MenuView. The fetch, TLS and menu tests each gain the matching includes. ClickImage and BeepImage go away from the speech core, so I still need to check that no test depends on them.

The assertions stay exactly as they were. InFlight() must be 0 after the long sound plays and after a keypress stops playback, and the poll hook types its key only once InFlight() is above 0. The 800 Hz tone image must start with "RIFF" and keep its period layout, and it must read back as null after ToneStop. If everything builds and passes unchanged, the move is purely structural.